Comment and trailing-blank stripping for job-file lines happens inside constraint parsing only, so other sections get uncleaned lines. Lines should be cleaned once, when read, so every section sees the same text. The job-model, channel and error-stop headers should also move into a shared run area.

Right now prepareConstraintLine starts by calling stripCommentAndTrailingBlanks. That helper finds the first '%' with position(), truncates just before it when one is found (a result of 0 means none), and then trims trailing spaces. So only constraint lines get this cleaning, and the header exposes the helper as if it were general-purpose. The documented contract of parseConstraintLine now says that readSignificantLine hands over the line already without its comment, commas and outer blanks. Given that, the extra strip here is redundant. I remove both the helper and its declaration instead of keeping a second copy, which could drift from the reader's rules. I still need to search for any other callers.

The includes change to run/channels.h, run/data_error_stop.h and run/job_model.h, and the same move happens wherever those headers are used. Tests should confirm that a constraint line with a trailing '%' comment and blanks still parses the same way, and that a line with no '%' is left as it is.